When nothing reads the slave side of the pty and the master is non-blocking, writing to it fails as soon as the buffer fills, and the data is lost. Callers need writes to wait for room, yet still give up promptly when they are told to stop.

Today Pty::write loops over the bytes and calls ::write on master_. It retries only on EINTR. Any other error returns false, and with a non-blocking master that includes EAGAIN when the buffer is full. A caller that writes a lot to a monitor that is not reading just gets a failure, with no way to wait. Blocking forever is not the fix either, because then a shutdown could never stop the writer. So I'm adding an optional stopped predicate, defaulting to empty, so existing callers keep today's behaviour. It is checked before each ::write. On EAGAIN, if a predicate is given, I poll for POLLOUT and retry.

A stop request can land just before poll starts and go unnoticed. To bound that, poll waits at most 100 ms instead of waiting indefinitely, and stopped() is checked again on the next loop. This also covers a poll that returns early on error. The header needs <functional> and a doc update. A test should fill the master with no reader and pass a predicate that flips to true. It should check that the write returns false within a short time, and that it succeeds once a reader drains the slave.